Looking up an image by name gets slower the more images are loaded, and it happens on every draw by name. Lookup cost should stay flat however many images are loaded. The ids it returns must not change, including when an image is re-added under a name it already has, and nothing may be found after the store is cleared. Separately, callers need a cheap way to know whether a frame of an image has no see-through pixel at all.

Today `ImageStore::Find` walks `images_` and compares each name in turn, so every draw by name pays a string comparison per loaded image. I keep a name-to-index map beside the vector. Its hash is transparent and uses `std::equal_to<>`, so a `std::string_view` looks up directly with no temporary `std::string`. `Add` takes the index before the `push_back` and records it. Re-adding an existing name only replaces the slot in place, so its id stays the same and the map needs no update. `Clear` must empty the map as well as `images_`, or stale ids would point past the end. Nothing else removes images, so the two stay in step. A test should check that `Find` returns the id `Add` gave, that it still returns it after a same-name re-add, and that it returns -1 after `Clear`.

For frame opacity, a per-pixel scan at draw or overlap time would be wasteful. I compute one flag per cell once, at the end of `MakeImage`. Every cell starts opaque and is marked otherwise when any pixel in it fails `OpaqueAt`. The scan covers `cells / columns` full rows of cells, with `columns` guarded against zero. It runs after `pixels` is moved into the image, because `OpaqueAt` indexes by `pixels.width`. I still need to confirm that `opaque` is filled before that point. The query adds `firstFrame`, so frames map to the right cells. A test should show a solid cell reads opaque and a cell with one black pixel does not.